The HTML dossier wizard cannot yet produce the placement and artwork sections, and it ignores the BMP option. Those boxes are disabled and count as unchecked. Dossiers should include these pictures and sections. The question about replacing existing files must also list the picture files, under the names they are actually written with.

Right now FichiersDuDossier takes the Html_Data and NomsDossier, along with the libraries and the program folder. It lists the page, the schematic images, then the downloads. A comment holds the spot where the placement and artwork images belong. The BMP flag is not part of Html_Data; it travels in ReglagesDossier next to it. A list built from Html_Data alone therefore cannot know whether the pictures end in ".bmp". So I have the function take ReglagesDossier and read its Html from there, rather than adding a separate BMP parameter that callers could get out of sync with the settings the run actually uses. The header then forward-declares ReglagesDossier in place of Html_Data.

The placement files come before the artwork files, and both sit between the schematic and the downloads. That keeps the replace question's order matching the comment. Callers of FichiersDuDossier need to pass the whole settings record; they probably still need a look. A test should check that with BMP checked the listed names carry ".bmp", that the placement images come before the artwork images, and that the downloads still come last.